Answers that arrive over a kept-alive connection are each delayed by up to 40 ms when the server sends the head and the body apart with Nagle's rule on, as nginx with tcp_nodelay off, older Node.js and many small embedded servers do. Every request on a reused connection pays this stall. Answers should arrive as soon as the server sends them.

TWSocket already sets TCP_NODELAY in sendSmallWritesAtOnce so that our own small writes are not held back. The stall is on the other side. A server running Nagle keeps its body back until its head is acknowledged. Linux treats a kept connection as request and answer traffic and delays that acknowledgement, by up to 40 ms, so each answer waits on our delayed ACK. Our own nodelay cannot fix this. What helps is asking the kernel to acknowledge promptly with TCP_QUICKACK.

The catch is that quickack is not sticky. The kernel can go back to delayed acknowledgement later, probably once we send the next request. Setting it once at handshake time would therefore not be enough. I set it in tryToSend once m_sendQueue is drained and m_allSent is true, which means every request re-arms it just before its answer comes. It is best effort like the nodelay call: a failed setsockopt is ignored. The helper needs a declaration in the class next to sendSmallWritesAtOnce. A test should check that the option is applied after each full send, not only the first, perhaps by reading it back with getsockopt.